The velmoran-console terminal program ignores its command-line arguments. Running it with --help or --version just starts a game that reads commands from standard input. It should print usage or version and exit, the same way the other Velmoran programs will.

Today main in the console program takes no arguments. It builds a LineSource on std::cin and a ConsoleUi on std::cout, then starts a Session. Any option a user types is silently ignored, and the program waits on stdin. The GUI and the data checker are getting the same treatment through a shared answerCommandLine helper that takes a ProgramTexts. I use that helper here too, rather than hand-rolling a flag comparison like the old one in the data checker, so all three binaries parse the same way and share the same version text.

I change main to take argc and argv and pass the arguments after the program name, along with a Czech usage text that points to the man page. If the helper returns a status, I return it before touching stdin, so --help works even with nothing piped in. With no arguments the game must still start as before. Tests should pin down that --help goes to stdout, that --version prints the version, and that an unknown option probably goes to stderr with a nonzero status.